Projectiles, effects and characters each keep their own copy of the frame-counter wrap limit and the logic that advances it. The three can drift apart. They should share one definition of how delay counters advance and wrap. Includes should also follow the reorganised layout, with effects under fx and globals and animation under world.

Today TProjectile::Move advances iDelayCounter with its own rule. It wraps to 1 once the counter is at or above a file-local kCounterWrap of 1200, and otherwise adds one. The effect and character sources repeat the same constant and the same expression. The animation header already holds IsAnimationTick, which reads these counters, so the wrap rule belongs beside it. The header comment lists windows and segments as users too. I am moving the constant and the advance into that header as NextDelayCounter, and calling it from Move. I prefer this to keeping local copies that are merely kept in sync, because one definition rules out a mismatched wrap.

Because of the move, this file drops "app/globals.h" and "combat/effects.h". It now includes "fx/effects.h", "world/globals.h" and "world/animation.h", the last for the helper. The behaviour must not change. A test should check that NextDelayCounter returns 1 for inputs of 1200 and above, and n+1 below that. It should also check that 0 advances to 1, so IsAnimationTick still skips 0. Window and segment code probably still has its own copies and needs a look.